The two-phase solver's search is slower than it needs to be because its lower bounds are weak. Phase 1 takes the larger of a twist-slice and a flip-slice distance, and phase 2 the larger of a corner-slice-permutation and an edge-slice-permutation distance. Tables over richer pairs, such as flip with twist or the edge permutation with where the corners sit, would prune far more. At full size, though, they cost too much memory and build time. I want stronger pruning in both phases, with tables small enough to build at startup, and every bound still an admissible lower bound.

Today `Distances` takes two coordinates with their move tables and fills one byte per raw pair, stored at a * countB + b. It runs a breadth-first search from the goal. Once more than half the entries are known, it switches to searching from the unknown side, stopping at the first neighbour that is one closer. At the end it packs the bytes into a `NibbleTable`. The searcher reads these through its own `Phase1Distance` and `Phase2Distance` helpers, each the maximum of two lookups. Adding pairs like flip × twist in this raw layout would multiply two large counts, and that is what stops us adding better tables.

The first coordinate of each pair can be reduced by the cube's symmetries. Two positions that are conjugate under a symmetry are the same distance from the goal, so one row per class of the first coordinate is enough. The second coordinate stays raw and is carried through the same symmetry that takes the first coordinate to its representative. I prefer this to reducing the pair jointly or reducing the second coordinate. The layout stays class * countB + b, and a lookup costs one `classSym` read (class in the high bits, symmetry in the low three) plus one conjugation-table read for b. Twist, corner permutation and edge permutation classes use all the symmetries. Flip uses only the flip-keeping ones, since the flip coordinate isn't preserved by the others.

Inside the search, each neighbour's first coordinate is mapped to its class and symmetry. The neighbour's b is conjugated by that symmetry, and the entry is read or written at that class. The subtle case is a representative left fixed by some symmetries. Then (cls, b) and (cls, b conjugated by s) are the same position, and they must be set together. Otherwise the count of known entries never reaches the total, or the backward pass treats a genuinely reached entry as unknown. So the write goes through a helper that walks the class's stabiliser bits from s = 1 (s = 0 is the identity) and fills any still-unknown images. The goal is index goalB in class 0. That relies on the solved first coordinate being 0 and its own representative. It also relies on the solved second coordinate being fixed by every symmetry in class 0's stabiliser. I should confirm both for slice, twist, slice permutation and corner combination.

With rows this much smaller, I can add a flip × twist table to phase 1 and an edge permutation × corner combination table to phase 2. Each phase's bound becomes a maximum of three. The `PruningTables` struct gains the class data, the conjugation tables for the second coordinates, and accessors that hide the lookup. It also gets `Phase1`/`Phase2` for the combined bound, plus a `Bytes` total so memory use can be reported.

The searcher must drop its private distance helpers and use the accessors. In the phase-1 move loop it should also test `FlipTwist(f, t)`. Phase 2 now needs the corner combination coordinate of the cube it starts from. The `cornerComb` move table, `CornerCombCoord`, `SolvedCornerCombCoord` and the symmetry helpers need a look to make sure they exist with the expected shapes.

The old test walked every stored entry with raw indices, which no longer works now that rows are classes. The new test should check distances on raw coordinates through the accessors, for all six tables. The goal alone is 0, every other pair has a neighbour exactly one closer, and no neighbour differs by more than one. It should cover the goal plus a seeded random sample of pairs, because a full sweep over raw pairs is too slow for the larger tables. That check would catch both a wrong conjugation and a missed stabiliser image.